The test that kills processes during concurrent `jobs add` calls in a shared folder assumes a fast machine. The killer thread pauses a fixed 2–27 ms between kills. On a loaded machine, or under a sanitized or instrumented build where each process starts far more slowly, the kills stop landing across the whole life of an add. The test then no longer exercises what it claims. The kill timing should follow this machine's actual speed.

Right now the killer thread sleeps 2000 plus a random value below 25000 microseconds, so between 2 and 27 ms. It then kills one of the running adds. Those numbers only make sense if one add takes a few milliseconds. If processes start many times slower, kills fall mostly at process startup or hit too rarely, and the interesting windows go untested: a lock being held, the table half written. I could raise the constants, but any fixed number is wrong on some machine. Instead I measure first. Before the killer starts, I run one `jobs add /kill/timed /dst`, time it with steady_clock, and use the result in microseconds as the scale. Each pause becomes oneAdd/4 plus a random value below 2*oneAdd+1. The +1 keeps the modulus nonzero even if the measurement rounds to zero.

That calibration add is a real, successful add, so it must be handled like the others. I put "/kill/timed" into `reported`, so the final check also requires it to be stored. The upper bound on `table.jobs.size()` also has to allow one more entry, kWorkers * kAddsEach + 1, or a clean run would fail. The check for no lost reported job and the final `/after` add, which shows no lock was left behind, stay as they are.